Some tests quietly skip when the machine lacks something they need, such as root for running a second clerk as another user, or a working clipboard. On a build machine meant to have these, a skip hides a real regression. Such tests should fail there instead, and still skip on ordinary developer machines.

Right now each test guards itself with its own inline check that calls QSKIP. The stock test skips when `::geteuid()` is not 0. The seal field tests set the clipboard text, read it back, and skip if it differs. Nothing tells an environment that lacks the service apart from one that is supposed to have it, so a broken runner just turns green with skips. I want one shared helper, in a support header that each test includes. It takes the condition that must hold plus the existing message and decides whether to skip or fail, so the policy lives in one place.

It has to be a macro, not a function. QSKIP and QFAIL return from the test function, and a helper function could not do that. I state the requirement positively (`== 0`, `text() == colado`), which means flipping each condition carefully. The skip messages stay word for word. Tests should pin down both paths: with strict mode on, a missing service records a failure; with it off, the skip and its message are unchanged.